The navimport command-line tool and the library files around it use four-space indentation and their own brace and wrapping habits. This does not match the formatting used elsewhere, so small edits show up as noisy, mixed-style diffs, and running the formatter over any one of these files rewrites all of it. Bring the entry point and its companion sources, header and tests in line with the project's two-space formatting style. The behaviour must not change at all: the same options, messages, exit codes and output files.

The entry point is small. `SplitList` cuts a comma-separated string_view into non-empty items. `main` walks argv in pairs. `--help` or `-h` prints the usage text and returns 0. A flag with no value after it returns 2. `--xplane`, `--geo` and `--out` set folders and mark them as seen. `--box` goes through `ParseGeoBox` and returns 2 with its error if parsing fails. `--layout-airports` goes through `SplitList`. Any other flag is reported as unknown and returns 2. If any of the three folders is missing, the tool also returns 2. Otherwise it runs `RunNavImport`, prints the report summary, the path of the report file and the time for each step, prints each error to stderr, and returns 1 if there were errors and 0 if not. All of it is written with four-space indentation.

Nothing here is broken. The problem is the style. The rest of the navimport pieces I am touching are in the same four-space style: the `Run` class with `Go`, `Step`, `Source` and `Write`, the `NavImportOptions` and `NavImportResult` structs in the header, and the `NavImportRunTest` fixture. Every later edit in these files will either keep the odd style or get mixed up with reformatting. I want them all in the two-space style in one pass, so that later diffs carry only real changes.

I will let the formatter do the work rather than re-indent by hand. Hand edits would drift, for example in how wrapped arguments line up or where access specifiers sit. With the formatter, `public:` and `protected:` get one space of indent, and statements that now fit within the line limit are joined onto one line. That happens to the error message pushed when the output folder cannot be created and to `WritePlain`, while the temp-folder path in the test's `SetUp` goes from three lines to two. The one-line `TearDown` with an `if` inside is split over several lines. In the test file the include block is re-sorted, so `<unistd.h>` moves to the top of its angle-bracket group. That is only a change in include order, and since these are system headers it should not matter.

In the entry point itself I must make sure the tokens do not change. The comma expressions such as `options.xplaneFolder = value, haveXplane = true` stay exactly as they are. The error loop at the end still prints `navimport: %s` for each entry. The `--box` branch still declares its own local `error` string, which is separate from the loop variable of the same name further down. Because the reindented block gets re-paired with the old lines, the lines can look as if they moved between branches, so I will check each branch's return code against the old code: 0, 2, 2, 2, 2, then 1 or 0 at the end.

The same mechanical pass covers the other files, and I need to check that none of them picks up a real change. In the header only the field indentation and the comments move. In the `Run` class I also need to check the template `Step`, the `.part` temporary-file logic in `Write`, and the step order navaids, fixes, airways, airports, geo. They should carry over unchanged and only gain new whitespace.

No new test is needed. The point is that the existing `NavImportRunTest` cases, and any tests for the options, pass unchanged against the reformatted code. Beyond that, a build with the usual warnings and a look at the diff with whitespace ignored should show that only the include order and line joins and splits differ.